The response-table generator's calls that write the equalizer and de-emphasis CSV files are not wrapped the way the project's formatter now wants. Running the formatter reflows them, which adds noise to unrelated changes. I want the source to already match formatter output, with no change to what the tool does or writes.

In `main`, the two `WriteResponseCsv` calls put the first argument on the same line as the open parenthesis. The brace list of header comment lines and the `MakeEqualizerResponse()` or `MakeDeEmphasisResponse()` call are then aligned under it. The comment strings are long, and the longest ("Made by tools/generators/make_response_tables: regenerate, do not edit.") is pushed far to the right by that alignment. The header that declares `EqualizerResponse` is also being rejoined onto one line. Together these suggest the formatting settings have changed, probably to a wider column limit. The formatter then chooses to break right after the open parenthesis and indent each argument by four spaces, rather than align them deep under the call.

I'll rewrap both calls in that style rather than shorten or split the comment strings. Those strings are written into the generated CSV headers, so editing them would change the output. Arguments, their order and the `catch` handling stay exactly as they are. A check should show that the tool still writes byte-identical files for the same two paths, and that the formatter leaves the file unchanged.